Loading a bitmap today hands the opened file straight to its codec, whatever the file's size. A file far larger than any picture could be, whether a mislabelled file or a deliberate bomb, gets decoded anyway. The loader should refuse such a file before decoding and log which file it was and how big it claims to be. Ordinary images should load as before.

In NBitmap::Load the stream opens the named file, and the codec that MakeCodec picked for FileKind reads it right away. Per-image checks exist elsewhere. The codecs check the pixel dimensions through ImageSizeAllowed, and archives now check what their entries declare. Nothing here looks at the raw byte count of the one file being loaded. I want to check the size once the file is open, using stream.Remaining(), because that covers every codec at a single point instead of in each reader. I compare it against the shared kMaxImageBytes from base/Budgets.h so the limit sits with the other budgets. NData::LoadWithin looks similar, but it wants the stream idle and loads a whole buffer, and Load works on an open stream.

Remaining() returns -1 when the stream can't be read, and that passes the `<=` test, so the codec's own read failure still reports it. A refusal has to run through the same path as any other failure: CloseFile is still called and the "can not load" error still fires. The check sits after `opened` in the short-circuit, so a file that failed to open is never measured. A test should load a file one byte over the budget and see it refused with the size message. A file exactly at the budget should reach the codec.